Reading a large transfer text happens with no feedback and cannot be stopped. We want to read it on a helper thread while a window shows how many lines have been read so far. The user should also be able to cancel the read, and a cancelled read should end cleanly as a failed one.

Today ReadRecords walks the record lines two at a time. Its only way to be stopped from outside is an optional cancel flag, which the two-thread split uses internally, and that break does not mark the run as failed. Nothing reports progress, and ParseTransfer has no parameter I could thread a progress object through without touching every caller. So I'll make it thread-local. A scope guard installed on the reading thread points at a shared struct holding atomics for lines read, line count and cancel. ReadRecords picks it up at entry, which also covers the split halves if the same guard is installed on the worker threads. That still needs a check in ReadAllRecords. The guard restores the previous pointer so nesting works.

Edge cases: a cancelled read must set run.failed, not just break, so the list reports failure. lineCount stays 0 until ReadAllRecords learns the size. Counting is batched so two threads rarely contend, with a final flush so the total comes out exact. The test should pin down that linesRead equals lineCount after a full read, and that a pre-cancelled read returns false with no datasets.